A host that keeps its controls and meters outside the plug-in's editor, such as LV2 with its ports, has no way today to find a plug-in's level meters or read them. It also cannot hand over a control value in plain units; it can only send a normalized one. Hosts should be able to list and name the meters and read each one. They should also be able to set a parameter from a plain value, which is kept within range and onto the parameter's steps. That lets the plug-in's levels and controls work in such hosts, and lets an editor whose engine runs in another instance show meters.

Right now the plug-in base class exposes GetProcessedDelay and the normalized SetParamFromHost, but nothing about meters. The meters Brelvane keeps, PresMeter and FinalMeter, are reachable only through its own concrete accessors, so a generic host layer cannot see them. I will add three virtuals to the base: a count, a pointer getter and a name getter. They default to zero, nullptr and an empty string, so plug-ins without meters need no change. Brelvane overrides them to report two meters, pres first and then final, and returns nullptr or "" for any other index. Returning a pointer rather than a reference gives the host a clean failure for an out-of-range index. Including MeterFeed.h in the base header is what makes that type usable there.

For plain-unit hosts I will add SetParamValueFromHost next to the normalized path. It takes the lock and rejects a bad index or a non-finite value. It snaps the value through SnappedValue, tells the editor, stores the value and calls OnParamChanged, mirroring the normalized path without echoing back to the host. Tests should pin down that out-of-range values are clamped, values land on steps, and NaN or infinity is refused. For meters they should check the count, the order and names, and that an invalid index gives nullptr or "".